Trailing comments in the sprite header are aligned by hand. Some comments sit two spaces after the code and others are padded out to a column. The other files that change along with this one are being brought in line with the project's formatting style, and this header should follow the same style so that running the formatter over it yields no changes and review diffs show only real edits. Behaviour, declarations and comment wording must all stay exactly the same.

The `Sprite` interface and the private members of the textured sprite carry trailing comments spaced by hand. The comments on `setSize(float, float)` and `setPivot` are padded to line up at a column. The `draw` overloads use two spaces before the comment. The member block groups `drawWidth_, drawHeight_` and `rotation_` under wide padding of its own. None of these spacings match what the formatter produces. The other files in this change get the formatter's output too: function braces on their own line, short function bodies expanded, long call arguments rewrapped. So this header should end up in the same canonical shape.

I will apply the formatter's rule and not invent a new alignment. For a lone trailing comment, that means one space before the `//`. Where trailing comments sit on consecutive lines, it lines them up with each other. That is why `drawWidth_` and `rotation_` keep a shared column, just narrower than now, while `left_` and `pivotX_` each get a single space because their neighbours have no comment. Hand-tuning the columns again would only be undone by the next formatter run.

This is whitespace only. No signature, default value, initialiser or comment text changes. The `ColorBytes` and `irr::u32` parameters and the overload set stay as they are, so callers and the quad tests are unaffected. Nothing new needs testing. The existing `SpriteQuad` tests should still build and pass unchanged, and a formatter check over the file should report it clean. I still need to check whether other headers in the project carry the same hand-aligned comments and are brought along in this pass.